The startup tests have grown into many small slots that repeat themselves. The fixed-moment clock checks sit in one slot and the live tick checks in another, although both describe the same two clock lines. The caption check loops over every caption to test the same pattern. I want fewer and fuller tests, each telling one whole story, with no weaker coverage. The English line must still be checked for a long month name and a two-digit day, and the 59-to-0 rollover must still be checked. This matters because the suite should stay short to read as the project grows.

Today `clockLinesForFixedMoments` and `eachTickPrintsBothClockLinesAnew` are two slots about one subject. The first checks `englishClockLine` and `SystemClock::weekdayName` at fixed dates: Sunday 1 March 2015, a French Sunday, the Chinese 星期四 for 7 August 2014, and 26 December 2016 at 15:05:09. The second shows the window, checks that `Picture1` and `Picture2` start empty, sets the seam clock to 23:59:59 on 24 September 2014, and then moves it to 0:0:0 on the 25th. Each of its comparisons spells out `w.Picture1->printedLines() + w.Picture2->printedLines()` again, and that makes the slot long. The comment above each slot explains part of the same behaviour.

I plan to merge the two slots into `eachTickPrintsBothClockLinesAnew` and drop the other slot from the private slots list. The fixed-moment checks come first. Then the window part follows, under one comment that describes the whole behaviour. I keep separate slots elsewhere in the suite. But here the setup is cheap and the two halves are one story, so a reader gains from finding them together. The other test files are being folded the same way, into fewer and fuller test functions.

I can drop the 26 December 2016 check if the second tick lands on a date that covers the same ground: a long month name and a two-digit day. So the second moment becomes 26 December 2014 at 0:0:0 instead of 25 September. That is Friday 26 December 2014, so the English line must read "December  26 , 2014  Friday  0 : 0 : 0 ". It still drops from 59 seconds to 0, and the line is narrower, so "nothing of the old lines is left" is still tested. The Chinese line keeps 星期三, because the seam's `weekday` stays as set. That is correct: the Chinese line takes the system's weekday name, while the English line works out its own weekday. The test now makes that split visible within a single tick, which I find a useful pin. The jump also spans months, not one day.

To cut the repetition, I add a small lambda `printed` that joins the two boxes' lines. I use it for the empty check and both `QTRY_COMPARE`s. It has to be a callable, not a captured value, because `QTRY_COMPARE` must read the boxes afresh on each retry.

In `controlsStandWhereAPersonExpectsThem`, the loop with `QVERIFY2` over each caption becomes one `QCOMPARE` of `captions.filter(regex)` against `captions`. It asserts the same thing: every caption starts with Chinese, a blank, then a capital and a lowercase English letter. If one caption fails, it drops out of the filtered list, and the comparison probably reports the first item where the lists differ, which still names the culprit. The count check of 18 stays ahead of it, so an empty list cannot pass by accident.

The checks I want the merged test to pin down are these. Both boxes are empty before the first tick. The first tick shows both lines whole. The second tick replaces both lines fully, with the long month and two-digit day. And the Chinese weekday follows the seam while the English weekday follows the date. Nothing else in this file has to change, apart from the slot list and the caption check.